When the machine has many sound devices, the menu's input and output lists grow past the bottom of the window. Rows get drawn over the credits line, and the devices beyond the edge cannot be picked at all. Each list should stay inside its area and say how many more devices lie above or below. The mouse wheel over a list should scroll it without clicking anything, so that every device, including the last, can be reached and chosen as the input or output. This matters on busy systems with many sinks and monitors.

The menu lays out one row per device, running down from the middle of the window at 0.07 steps. Nothing bounds that. With a few devices it fits, but a long list runs into the credits at the bottom and past the window edge, and those rows can never be clicked. The lists need to show a window of devices, with rows that tell how many more lie each way and page the list when clicked. The wheel should scroll a list a few rows per step, and the window should follow the chosen device so its marked row stays visible. That windowing belongs to the menu code. The picking actions also become members of `Menu`, so the unit tests refer to them as `Menu::select_input`, `Menu::select_output` and so on, and gain cases for long lists.

The unit tests check item positions and texts, but I also want one end-to-end test against a real sound server. It should prove the layout looks right on screen, that wheel events reach the list, and that a click on the last device really switches the recording. To get enough devices I load thirty `module-null-sink` instances with `pactl`. Each should add a sink and its monitor, so roughly sixty extra devices, and I expect at least 64 listed names in total. A small RAII holder keeps the module ids, trimming the trailing newline and spaces from `pactl`'s output. Its destructor unloads them, so a failed assertion does not leave sinks behind for later tests.

To know what the game records from, I read the first source-output's source number, then look up that source's description in `pactl list sources`. The empty string means nothing is recording. At start it should still be "Monitor of MicBus", so the extra sinks do not change the default. Listing sixty-five devices can be slow on a loaded machine, so the wait for the menu gets 60 seconds rather than the usual timeout.

On screen I tell rows apart by colour. Device rows are bright grey at 0.7, while the "more" rows and the credits are dimmer grey at 0.5, so I classify pixels in two bands. Below the twelfth row's bottom edge, at -0.07·12 minus a small margin, no bright-grey pixel may appear; only the credits are drawn there. Row 12 of both lists should show a hint, and row 1 of the input list should not, since nothing lies above yet.

Next I move the pointer over the input list and send thirty wheel-down steps. That is more than enough to reach the end at a few rows per step, and it also checks that scrolling clamps at the end. Once the scroll has settled, the bottom hint of the input list is gone and a top hint appears. The output list must not move, and the menu must still be showing. That last check is how I catch wheel events being handled as clicks that start play or another screen.

At the end of the list, row 11 should hold the last device, probably with the scrolled window filling rows 2 to 11. Clicking it must turn that row blue and leave rows 2 to 10 unmarked. I then poll the recorded source for up to ten seconds, because the stream restarts asynchronously, and expect it to equal the last listed name. Escape must then exit cleanly.